When the course a learner last used is out of date, starting the program shows the out-of-date message (msgbox 2974) and then goes straight to the list of installed courses. The learner gets no chance to update that course from the course catalogue. The catalogue should open first, so the learner can fetch a newer version. If the learner closes it, startup should carry on as it does today: the installed-course list appears once, another course can be chosen and loaded, and the main window is left enabled. A course whose plan file is missing should not show the catalogue at all.

The start-course test in this file runs two spoiled cases through the main window. In one, the version file of ENG101 is set to "0.0.1" so the course counts as out of date. In the other, ENG101.ies is removed so the plan is missing. For each case it starts frmMain and checks the traced message, then checks that the installed-course list (frmClassSelect) showed exactly once with the title "載入已安裝的課程". It also checks that the chooser picked ENG102, that ENG102 loaded and that the window stayed enabled. A timer, chooser_, watches for the list and answers it the way a learner would.

I want the out-of-date case to send the learner to the course catalogue, frmClassDownload, before the list appears. The startup path in the main window probably needs to open the catalogue after msgbox 2974. That lives outside this test and still needs writing or checking. Here I mainly have to keep the test from stalling once that happens. The catalogue waits for the learner whether message boxes are being answered or not. Nothing in the test would dismiss it, so the run would hang.

I'll copy the chooser_ approach. A second timer, closer_, ticks every 1 ms and looks at frmClassDownloadInstance::Peek(). I use Peek rather than an accessor that creates the form, so watching never brings up a catalogue that was never asked for. When the catalogue is present and visible, the timer counts it and calls imgClose_Click. That is the close picture a learner would press. Hiding the form directly would skip whatever the form does on close and might not return control to startup the same way. A closed_ pointer keeps the same instance from being counted or clicked twice while it is still closing.

Each case gets an expected catalogue count: 1 for out of date and 0 for plan missing. The test asserts cataloguesShown_ against that count next to the existing checks. The other assertions stay as they are, because I want to prove that closing the catalogue still leads to the list exactly once and to ENG102 loading. The plan-missing case pins the other side: the catalogue must not appear for a failure that an update would not fix.

Because the loop runs both cases in one test body, state has to be reset per case. I reset closed_ and cataloguesShown_ before starting. At the end of the case I stop closer_ and disconnect its signals, just as chooser_ is handled. Without the disconnect, the second pass would add another lambda on top of the first. TearDown also stops closer_, so a failing case cannot leave a timer firing into later tests. The frmClassDownload header has to be included for the type and its instance accessor.

Two things remain to check. One is that the catalogue is still the visible instance when the timer sees it, and not already unloaded by the startup code. The other is that imgClose_Click can be called from the test. If it is private, the form needs a way for the test to trigger a close.